The Windows resource and layout tests have grown piecemeal. Closely related checks are split into separate small tests, some of them carry conditional logic, and some hold redundant assertions or helper containers they do not need. I want these tests consolidated so that related checks live together, each test body is straight-line code with no branches, and nothing checks the same thing twice. They must still cover exactly what they cover today: icon decoding at every size, the version texts, font family names, and the layout and prompt behaviour.

In the program resources tests, IconLoadsAtEverySize loops over the icon sizes and loads each through LoadImageW. VersionInformationCarriesTheProgramsTexts reads the version block of the resource probe executable. Both check built resources, the icon in the test executable itself and the version block in the probe, so I am folding them into one test, IconAndVersionInformation, with a comment covering both halves. The version half asserts that the buffer sized by GetFileVersionInfoSizeW is non-empty before calling GetFileVersionInfoW. That assertion adds nothing: if the size comes back zero, the call given a zero-length buffer should fail, and the ASSERT_TRUE on GetFileVersionInfoW already stops the test. I am dropping it.

In FontResources, EveryRoleHasAFamily compares the family name against role.name only when the font set is the embedded one, using an if around EXPECT_STREQ. I am turning that into one unconditional expectation: either the set is not the embedded one, or the name read back as a std::wstring_view equals role.name. This needs the string_view header. The expectation streams the actual name, so a failure still shows what came back. The MakeFont check after it keeps running for every role and both font sets.

The layout tests get the same treatment. The status-font test only needs to know how many measurements happen, so a counter can replace the vector of requested sizes, and the vector include can go. The prompt-text checks can join the window-placement test. The cases and expected values stay exactly as they are, so the tests still pin down the same behaviour.